The SmallStack test spins forever on a detached thread's done flag. If the thread never runs, the test hangs instead of failing. That stalls the whole suite with no clue why. It should give up after a bounded wait and fail with a clear message.

Today the test starts a detached thread with StartDetachedThread and then loops on detached.done.load() with std::this_thread::yield(). Nothing bounds that loop. If Report never runs or never sets done, the binary never finishes, and the only sign is a timeout somewhere outside the test. Other tests in the project are moving to a shared WaitUntil helper from wait.h, which polls a predicate up to a limit in milliseconds. Some callers also pass an interval. I'll use the same helper here with a 5000 ms limit rather than write another hand-rolled counted loop. I'll wrap it in ASSERT_TRUE with the message "the thread never ran", so a stuck thread ends the test before the stack-size checks read fields that were never filled in.

Once the loop is gone, the <thread> include is no longer used, so I drop it and include wait.h instead. I'm probably fine relying on WaitUntil's default poll interval, though I should check that wait.h really has one. The expectations on stack size and detach state stay as they are.